The live check that runs while a scan is being taken has no test of its own. The offline folder check and the command line are covered, but nothing confirms what an operator sees during a live scan: exactly one log line per scan once the index is written, the check picture saved next to the index, a clear refusal naming the file when a saved photo cannot be read, and a missing photo reported with its likely cause. A test for these is wanted so regressions show up before a scan session does. Long lines in the check code, its tests and its benchmarks should also be wrapped to the usual width.

The check code, which is probably the scan check behind CreateLoggedScanCheck, is built with a callback that receives text lines. It is fed as a scan proceeds: ScanStarted with the raster, PhotoSaved with each photo's number and path, and IndexWritten with the folder where the index lands. The logged variant forwards each line to the application thread through a queued invocation. The only likely coverage today goes through the folder-based Check and the command line, so the live sequence that actually runs during scanning is not pinned down by anything.

I want one test that drives this sequence three times on one checker object. Reusing the object matters because it shows each new ScanStarted resets state, and that every scan still gives exactly one line. The photos come from the shared Default folder with their full paths. The index goes to a separate "live" directory under the test root, which separates where photos are read from where the result is written. After a clean scan of all 17 photos I expect the full verdict, "Kontrola: 9600/9600 bodů čitelných", and a corvalet-check.png in the index directory. That check picture is the part an operator opens afterwards, so its presence is worth asserting.

The callback probably fires from a worker thread rather than the caller's, since the decoding should not block the camera loop. A plain vector appended in the callback would race with the test. So the test collects lines under a mutex and waits on a condition variable for the next one. The wait is capped at 60 seconds, and if nothing arrives it returns the marker "(none)". A broken check then fails as a mismatched string instead of hanging the suite, and taking lines one at a time from the front means an extra or out-of-place line shows up in the next comparison.

The edge cases are the ones a real session hits. For an unreadable file, the test writes a file named garbage.JPG containing plain text and substitutes it for photo 5. The line must then be "Kontrola nebyla možná: " followed by that file's path and ": cannot be read: Unsupported image format". That proves the refusal names the offending file rather than a generic failure. For a missing photo, the test skips number 16. The line must contain CheckCauseText for OutOfOrder, and LastResult must exist with MisplacedPhotos equal to just {16}. I check the cause by substring, not by the whole verdict, because the exact read count depends on decoding details that the folder tests already cover. I use ASSERT on LastResult so the dereference after it cannot crash.

The test needs the condition_variable header and the live check header. While I am in these files I also want the long lines wrapped to the project's width. That covers the loop over cases and the copy_file and QImage save calls in the tests, the BENCHMARK chains and the path lambda in the benchmark, the Blur and noise expressions in the simulator, and several one-line functions such as Known and CheckCodeOf plus Verdict's string building in the check code. The lambda in CreateLoggedScanCheck is spread over several lines too, and the condition_variable include moves into alphabetical order. None of this should alter behaviour.

What the new test must pin down is this: one line per IndexWritten, the exact clean verdict text, the check image written beside the index, the exact refusal wording including the file path, and the OutOfOrder cause with the misplaced photo number recorded in LastResult.